Every in-memory implementation class in the Mem kernel (interface, method, instances, entity, type, modeler, attribute) repeats the same block of object and wrapper-object override declarations, and the sources repeat near-identical trivial bodies for them. This copy-paste makes the classes noisy and easy to get out of sync. The declarations should be written once and shared, with behaviour unchanged.

Right now ZORQelIMemInterfaceIMP declares its destructor, Clone, Text and GarbageCollectorMemberCheck by hand, and then Wrapper, Name and Rename, all as overrides. Its siblings other than ZORQelIMemAttrIMP declare the same set, and the source files define the trivial ones the same way. The defaulted destructor, the Clone that copy-constructs, the Wrapper that returns *wrapper_ and the Name that returns name_ differ only in the class name and the member they use. I'm putting the two groups into a shared header, ZORQelIMemObjectMembers.h, with one macro that takes the class name and one for the wrapper-object trio. I'm keeping them as two separate macros because ZORQelIMemAttrIMP gets Name from ZORQelIMemParamIMP and declares Wrapper and Rename on its own, so it can only use the first one.

The source side gets matching definition macros for the copy-clone, Wrapper and Name. Text, GarbageCollectorMemberCheck and Rename keep their hand-written bodies. Comments that sat on individual declarations, such as the EXPRESS text for types and the empty-name exception in the modeler's Rename, have to move above the macro so they aren't lost. Nothing should change in behaviour or in the exported interface. A build plus the existing clone, rename and garbage-collection tests should confirm that every override still resolves and that Clone still returns a copy of the right dynamic type.